Right-anchored text ending in a space is placed as if the space were not there. The space has no ink, so it adds nothing to the measured width. A trailing space should widen the text's box by its advance. Measured width and placement should then match, so padding with spaces still pushes text away from the anchor.

The font cache places text by its ink extent, which the existing TextIsPlacedByItsInkExtent test pins down. That works for glyphs with ink. A space has no ink, though, so its ink-derived width probably comes out as zero or empty. A trailing space then probably adds nothing to what FontCache_charsWidth reports, and right-anchoring ignores it. The fix I want is at the glyph record: a glyph without ink reports a width equal to its advance. I'd rather not special-case spaces in the measuring or drawing loops, because every caller of the glyph record then sees the same answer. Where the width is computed for inkless glyphs still needs a look.

The test selects the system face at size -20. It checks that the space's advance is positive and that its width equals that advance. It checks that the extent of "ab " equals the summed advance reported by FontCache_charsWidth. It draws "ab " right-anchored at x 100 and "ab" left-anchored at 100 minus that extent, then expects identical pixels. It also expects the ink to end at least one space advance short of x.